When sending mail fails because a write fails (the writer reports -1), or with error code 13, the logged error description probably has no headline. Every failure should produce a readable localized summary, with the detailed reason kept beneath it, so logs explain what went wrong.

`localizedErrorText` maps each SMTP result code to a localized headline. Codes 3 and 4 give `smtp_err_connect_lost`, and 12 gives `smtp_err_noauth`. Nothing covers -1 or 13, so those probably fall to a default with no usable text. That leaves the first line of `getErrorDesc` empty. A -1 now comes with a reason, since the session code records why a write failed. That reason is either a lost connection or a server that took nothing before the writer's timeout, and it goes into the reason line.

I map -1 to the existing connection-lost text rather than adding a new string. Adding one would need new translation entries. Both causes amount to "the connection is no longer usable", and the reason line tells them apart. Code 13 joins 12 under the no-auth text, since it probably belongs with 12 as an authentication failure. Its exact meaning is worth a check.

The test should pin two things. First, every nonzero result from connect or send has a non-empty first line. Second, a large DATA transfer to a peer that has gone reads "the connection was lost while sending the message" and never shows "System Error: 0".

For that reason to survive, the disconnect path needs care. It must write QUIT without going through the command path, or its own failure would overwrite the earlier reason.